The CSV benchmark tool still speaks in terms of "formatters", meaning helper threads that only format while the calling thread does every write. The writer is moving to a model where every thread formats and writes its own shares when their turn comes, and the calling thread is one of those threads. The tool's third argument, its usage text and its printed tuning should describe a thread count instead. That way tuning runs measure the real knob and report it under a name that matches what the writer does.

Today csvbench reads an optional third argument. If it is zero or more it goes into tuning.formatters, and -1 (the default) keeps defaultCsvTuning's choice. The header comment, the usage string and the final printf all say "formatters". The writer's design comment is changing: the calling thread becomes one of the threads, each with its own reader and buffer, so bytes don't move between cores. The deque-based hand-off goes away, and CsvTuning gains a `threads` field in place of `formatters`, as the new tests that set t.threads show. The bench has to follow, or it won't compile.

The meaning of zero changes as well. With formatters, zero was a valid setting: no helpers, and the caller does everything. With threads, the caller is always counted, so the smallest useful count is 1. Zero then makes a natural "use the default" marker, and it is what atoi returns for a garbled argument. I'll change the test from >= 0 to > 0 and document THREADS 0 as the default. Negative values also fall through to the default, so nothing below 1 ever reaches tuning.threads through the cast to unsigned. The share and chunk arguments stay as they are, still scaled by << 10, and the timing and the call to writeCsv don't change.

The bench itself needs no test. The tests that matter are in the CSV suite. They should pin down that the output is byte-identical for 1, 2 and 3 threads, with one-block shares and both a 1-byte and a 512 KiB chunk. The table should use CP932 memos split across buffers, binary values and blanks. A failure partway through should still leave exactly the bytes written before it.